The logic that finds the first default or cancel button on a form, searching depth first in creation order, is private to the form's source file. Other code that needs the same lookup has to copy it. The search should be shared so every caller finds buttons the same way.

Right now Form has its own FindButton in an anonymous namespace. It walks Children() recursively and returns the first Button whose role member, Default or Cancel, is true. KeyPress uses it: Enter clicks the default button. Any other key clicks the cancel button, and if there is none it closes a modal form that accepts input. Because the helper is file-local, probably some other component wants the same search and would otherwise copy it. I am moving it into its own header, find_button.h, and taking a general predicate instead of a pointer-to-member. KeyPress then passes std::mem_fn(&Button::Default) and std::mem_fn(&Button::Cancel).

The traversal order must stay the same: depth first in creation order, first match wins, nullptr when nothing matches. Otherwise Enter and Escape could pick different buttons. The new header needs <functional> for std::mem_fn, either directly or through this file. Tests should check nested buttons, the first-match order, and that nothing is clicked when no button has the role.